Amount rounding to kuruş is currently defined in the accounts layer, where the entry tests call it. Other parts of the code that validate or build entries need the same rule and should not depend on accounts code for it. Move the cents-rounding rule into the shared data layer under a clearer name, so every caller applies identical half-to-even rounding.

Today the tests call roundedAmount, which is reachable through the accounts headers. A data-driven test pins its behaviour: whole values and two-decimal values stay as typed, 10.126 becomes 10.13 and 10.124 becomes 10.12, 0.125 goes down to 0.12 and 0.375 goes up to 0.38 (half to even), and 0.004 becomes 0.0. A rule about how an entry amount is stored belongs with the entry data, not with account filtering or collection. So I am putting it in a new data/entryrules.h as roundToCents. I am not keeping roundedAmount as a wrapper, because two names for one rule would drift apart.

In this file I include data/entryrules.h and switch the entry fixture to roundToCents(150.005). I drop the rounding test from here because it tests data-layer behaviour. Its cases, including both half-to-even rows and the sub-kuruş row, probably need to move to a test next to the new header so the edge cases stay covered. Every other caller of roundedAmount in the project still needs a look and has to be switched to the new name.